The level publishing screen has to know how many pages the levels fill. Today that count is not available anywhere shared and has no test. It should be a single reusable computation with a dozen levels per page, where zero levels still gives one page.

The publishing window needs to split levels into pages, and the test file that covers the level plan window is the natural place to check it. I want the page count as a free function, levelPages, declared in a header for the publish-levels window. That way it can be tested directly without setting up a Gui or building a window like the LevelPlanWindowTest fixture does. Exposing it this way rather than keeping it buried in the window's layout code also lets any other screen reuse the same count.

The expected behaviour is a ceiling division by twelve, clamped to a minimum of one. The edge cases are the ones a test should pin down. Zero levels gives one page, so the screen always has a page to show even when it is empty. Exactly twelve gives one page. Thirteen spills over to two. A small plain TEST looping over those three pairs covers this, and the publish window should then use the function instead of computing the count on its own.